Some source lines across the project still run past the column limit the formatter now enforces, so a format check flags them and the layout differs from file to file. Rewrap those long calls so every file matches the configured style, with no change in behaviour.

In this test fixture, the constructor registers the "SyncRunTestWindow" class and creates a message-only window with CreateWindowExW, passing HWND_MESSAGE as the parent. The call is wrapped inside the WindowHandle constructor, with the trailing arguments aligned under the opening parenthesis. That wrapping is within the formatter's column limit, but the formatter would still move the whole CreateWindowExW call onto its own continuation line. The same fixture pattern in the pool test, and the long CreateWindowExW, printf and DiagLog calls in the control, button, host window and benchmark code, need the same treatment.

The cleanest way to get there is to run the formatter over the tree rather than wrap lines by hand, so the result is exactly what the check expects. Nothing semantic should move: the same arguments in the same order, with SetWindowLongPtrW and SetTimerOwner left as they are. Since this is layout only, no new test is needed. The existing tests should still build and pass, and the format check should come back clean.